A plug-in restore of a chunk whose ValueTree holds very many distinct property names can stall the host for seconds or longer, since JUCE's reader slows with the square of the number of new names. Tests need a cheap way to produce such chunks and to check that a restore stays within a bound on processor time.

The test support header today offers writtenTree, which serialises an existing juce::ValueTree. To exercise the reader's quadratic behaviour I need trees with hundreds of thousands of distinct names. Building those as juce::ValueTree objects would pool every name and cost as much time as reading them back, so the setup would swamp the measurement. Instead I write JUCE's binary layout directly into a MemoryOutputStream: the type string, a compressed property count, then for each property a name and a zero-length value, and finally a child count of zero. Each property comes to roughly nine bytes, so the chunks stay small.

Two details matter here. Names stay in JUCE's pool once read, so a measurement that reuses names would look fast, and callers need to pass a prefix of their own. The `distinct` argument uses i modulo `distinct`, which lets one test compare many repeated names with many new ones. The restore tests then time setStateInformation on such chunks against a processor-time bound.